The validator has no test covering a plugin that hangs. If a group never returns, we need to be sure it is stopped at its time limit and reported as a failure that names the step it was in, rather than stalling the whole run. Add coverage for that.

The validator tests already show that a crashed group is reported and the remaining groups still run. A plugin that never returns is a different failure. I need proof that RunValidate stops the child at the group's limit and explains why. To get one, I give the test plugin a hang fault: in FF_SET_BEATINFO it sleeps forever when barPhase is above 1.0. FF_SET_BEATINFO then returns its own answer instead of falling through to FF_SET_HOSTINFO's. It also needs the chrono and thread headers. The fault plugin is probably exposed to the tests as FX_TEST_PLUGIN_HANG_ON_PHASE, and that build wiring needs a look.

The test runs only group 5 at level 1 with seed 3. It sets timeoutScale to 0.05 so the default two-minute limit becomes 6 s, which keeps the test short. It checks that the return value is 1, that there is one outcome and it failed, and that it took under 30 s. It also checks that the output holds "stopped after the time limit of 6 s during: host time and beat out of range". That text pins both the scaled limit and the phase being reported.